The editor's launcher test checks that Help in several analysis windows opens the right help page. It does not cover three windows whose Help now leads somewhere: the PSF and MTF folder, the image-synthesis folder and the narcissus dialog. Help could stay silent or open the wrong page in any of them and the suite would not notice. From each of these windows, Help should open the help window on that window's own page, titled "PSF and MTF", "Image synthesis" and "Narcissus analysis". The launcher tests must also keep compiling now that the system's modified-state query has a new name.

AnalysisWindowsHelpOpensTheirPages already opens some analysis windows from the editor. It presses each one's Help and reads CurrentHelpWindow()->PageTitle(). The last page it checks is "Spot diagram", and at the end it expects no beeps. It stops there. So the PSF/MTF folder, the synthesis folder and the narcissus dialog, each with its own Help control, go untested from the editor. I am extending this test rather than writing three new ones. The editor, the help window and the answers_ bookkeeping are already set up in it, and it reads better as one tour of every analysis window's Help.

The two folders are modeless, and the editor exposes them through Launchers(). For the PSF folder I send CM_PSF_MTF and assert that PsfWindow() is non-null before I use it. Then I send kPsfHelpButton to the folder and expect the title "PSF and MTF". The synthesis folder works the same way: CM_IMAGE_SYNTHESIS, assert SynthesisWindow(), send CM_SYNTHESIS_HELP from its menu, and expect "Image synthesis". After each one I send the launching command a second time. I expect that to close the window, since the launcher commands toggle elsewhere, so the windows do not pile up before the next step. Those identifiers come from headers the file does not yet include. I add analysis/psf/show_psf.h for kPsfHelpButton and synthesis/folder/test_object_folder.h, probably for CM_SYNTHESIS_HELP.

The narcissus dialog is modal, so it cannot be driven after the command returns. Its modal loop runs inside editor.SendMessage(WM_COMMAND, CM_NARCISSUS). I use the AnswerNarcissus helper the other narcissus tests use. The callback receives the TNarcissDlg and sends TNarcissDlg::kHelp, and it records the page title right there, while the dialog is still up. It then posts IDOK rather than sending it, so the dialog ends its loop after the callback has returned instead of being torn down inside it. The help window might not open at all. In that case the callback must not dereference a null pointer, so it copies the title only when CurrentHelpWindow() is non-null. A missing page then fails as an empty string compared with "Narcissus analysis", not as a crash. The seen flag is asserted afterward so that a dialog that never appeared cannot pass quietly with an empty title.

Separately, the system's modified-state query is now named HasUnsavedChanges() instead of IsModified(). Two expectations in this file use the old name. One is in the plane-of-best-installation test, which expects the system to be marked changed after CM_BEST_IMAGE_PLANE. The other is in the narcissus test, which expects the system to be untouched because the analysis runs on a turned copy. Both keep their expected values of 1 and 0 and only take the new name. Any other callers of the old name across the project still need a look.

The help pages have to exist and carry those exact titles, or the new expectations fail. Page content and the list of context numbers seem to be covered by a separate help test. Here I only pin down the link from each window's control to the right page, as a user reaches it from the editor.

What the test should fix in place: each of the three controls opens the help window, the title is exactly the one expected, and the narcissus dialog does appear. The earlier assertions for the spot diagram and the absence of beeps stay as they are.